Tests cannot reliably reproduce races where a background thread posts a job to the main thread and the owner is destroyed, or the queue drains, right after. Tests need a way to pause the posting thread at the moment its job is queued. Without it, these orderings can't be checked deterministically.

Right now Application::post_to_main takes jobs_mutex, wraps the job so it runs only if the weak owner can still be locked, pushes it onto m_state->jobs, and returns. Nothing happens between the push and the return where a test could step in. So a test that wants to destroy the owner, or run the main loop, while a worker is stopped just after posting has to rely on sleeps and luck. I'll add an optional after_post callback to ApplicationState that is called on the posting thread once the job is queued.

I copy the callback while still holding jobs_mutex but call it only after the lock is released. A test hook will probably block on a latch or a condition variable. If it ran under the lock, the main thread could not drain the queue and could not post anything itself, so the test would deadlock. Taking the copy under the lock means a test can set or clear the callback without a data race. When it is empty, post_to_main behaves as it does today. A test should check two things. While the worker is held inside the hook, the main thread can run the queued job. And destroying the owner before that job runs means the job is skipped.